The PNG file format constructor registers its format-specific options (pre-filter, compression level, animated loading) through an older registration call. That call is being retired in favour of the file-format base class's current option-publishing mechanism. Users should still be able to set these options by their existing identifiers, with unchanged defaults.

Right now the TPNGFileFormat constructor sets up the signature and the "*.png" mask, then hands three option identifiers and member pointers to AddOption. Those are ImagingPNGPreFilter with PreFilter, ImagingPNGCompressLevel with CompressLevel, and ImagingPNGLoadAnimated with LoadAnimated. The base format class appears to be moving to PublishOption as its registration entry point. I'll route these three calls through it with the same identifiers and pointers so the storage and the ids users set stay the same. I'm keeping it a direct rename instead of adding a wrapper that forwards the old name, because a wrapper would leave two paths to maintain.

Other format constructors that still call AddOption probably need the same switch, and I'll check that PublishOption takes the same argument types for these members. A test should set each of the three options by id through the public option API and read it back. It should also confirm that a changed CompressLevel or PreFilter actually reaches the PNG saver.